When a README opens with HTML, such as a centred logo image or an `<h1>` heading, the learned title ignores that opening line. The title should be the heading's text, or failing that the logo's alt text, because that is the name the document gives itself.

Today `LearnHabits` takes `first.heading` as the title when no more than `kMaxParagraphsBeforeTitle` (one) paragraph comes before it, and otherwise falls back. An opening line like `<p align="center"><img ... alt="Frob"></p>` is treated as ordinary text, so the title comes from raw markup or from some later line. I'll add a small scanner beside `SubjectOf` rather than a real HTML parser. It only looks at a line whose trimmed body starts with `<`. It takes the text after the first `<h1...>` up to the next `<`, trimmed. If that is empty, as with `<h1><img ...></h1>`, it falls back to the first `<img`'s double-quoted ` alt="` value. An unterminated alt gives nothing.

`LearnHabits` applies this to the first non-blank line. When a name comes out of it, that name wins over `first.heading`. `titleOnTop` stays true only when `first.onTop` holds and the heading found was that same top line. The header needs a documenting declaration. Tests should cover three cases: a centred paragraph holding a logo, an `<h1>` with trailing text before an inner image, and a bare image followed by a setext heading of the same name.